Packages, defaults, rules and collations are still routed through empty placeholder passes, so comparing them writes nothing to the script. Packages now have a real implementation that writes headers early and bodies last, and defaults and rules have their own units. The leftover empty routines for these kinds should be retired so the comparer uses the real work. The list of kinds still pending should then match what is actually still pending.

This header declares empty routines for every object kind that has no unit yet, and a companion source file defines each one as an empty body. Today it still covers collations, defaults, rules and packages, and the comment at the top lists them as pending. Defaults, rules and packages now get their own units, which the comparer now includes. Keeping the placeholders would clash with those units. For defaults and rules, the same names would be defined twice, which probably fails at link time. For the package create and alter routines the clash is quieter. The real create and alter routines take a TPackagePart, so their old one-argument declarations would sit beside them as unused overloads with empty bodies.

So I take the collation, default, rule and package blocks out of this header and their empty definitions out of the stub source. I also trim the top comment to the kinds still waiting: domains, conversions, external functions, triggers, views, operators, roles and grants. Domains, triggers and views keep their placeholders untouched. Where collations now live still needs a look. The comparer only adds includes for the default, rule and package units, and it must still find the collation passes it calls somewhere, probably in the defaults unit.

In the comparer, packages are no longer dropped, altered and created together near the end. The drop goes before procedures are dropped, and headers go after the table passes and before procedures are created. Bodies come last, where the old block was. A test should check that the project builds and links with no duplicate symbols. It should also check that for InterBase and Oracle targets a package header is written before the procedures that may call it, and its body after them.